Today, opening a new input while the player is playing or paused stops the player. It drops out of PLAYING and reports STOPPED. The window loads a job during playback by sending open, range, then seek, so playback halts and the user has to press Play again. Opening should not change the player's state. A playing player should go straight on in the new input, starting from the seek that follows the open. It should never report positions of the new input from its first frame before that seek. A paused player should stay paused. The player should stop only when the new input cannot be opened.

At present OpenInput calls Halt when the state is PLAYING or PAUSED, closes the output, and sets STOPPED. Only then does it open the decoder. So each open from a state other than STOPPED ends playback and posts a STOPPED state notification. The existing test relies on this: it expects exactly one STOPPED state after opening another input. That expectation has to go, and the open-while-playing case deserves its own test.

I want opening to keep the player's state. What the listener hears of the old input should still go at once, so I'll call Drop on the output instead of Halt and CloseOutput. I also clear in_flight_, pending_, pending_samples_, drain_deadline_set_ and seek_pending_. Two cases still need the state touched. If the player sits at EOF, that end belonged to the old input, so it moves to STOPPED. If the new file fails to open, nothing is left to play, and the old full stop (Halt, CloseOutput, STOPPED) applies when it was playing or paused. The input-closed notification stays as it is.

The harder part is the seek. The window sends the seek right behind the open, but Step can run in between and decode the new input's frame 0. That would post a position the owner never asked for. One option is to hold off playback until some seek arrives. That hangs a caller that sends no seek at all. So I'll hold off for a short deadline: 100 ms after an open while PLAYING, then go on from the first frame. A flag and a steady_clock time point on Player cover this. Step checks the flag first and returns the time left, at least 1 ms, so the loop comes back. Seek clears the flag, and so does Halt, so a pause or stop doesn't leave a stale hold. I only set the hold when the state is PLAYING. A paused player isn't stepping anyway, and the Play that resumes it should start at once from wherever any seek placed it.

Edge cases. Positions of the first input may be posted before the open's ACK, and that is fine. The test must look only at notes after the ACK. The second open carries no range of its own. The range of second_frames sent behind the earlier open still applies, so the first offset is 0 and the next one works out to second_frames / first_frames. An open with no seek behind it must still begin at offset 0 once the deadline passes. A failed open must post exactly one STOPPED, and after it no more positions.

The test will drive the window's sequence directly with control_message_send_S, _I and _II while playing. It waits for the open's reply and finds the ACK note. It then asserts offsets 20, 21, 22 after it, all with the new range in U32(8). It checks that no state notes appear and that exactly one duration note arrives. Then it opens with no seek and expects offsets starting at 0. Then it pauses, opens, and seeks to 7, and expects silence and no state change. After Play it expects offset 7 first. Last, it opens a missing file and expects XA_ERROR_NO_SUCH_FILE, a single STOPPED, and quiet afterwards.

The header needs the flag and the deadline field, and the .cpp needs <algorithm> for std::max. I'll also check what else in the project counted on open stopping the player. Per the new comment, the owner now sends Stop itself where playback must end.